The tests that check how the code under test uses memory currently cannot tell its allocations apart from the ones the fakes make for their own bookkeeping. The fake identification library builds event strings and stores paths, and the fake JNI table does its own work. All of that is counted as if the code under test did it. I want the fakes' own work left out of that accounting, so the tests measure only the real code. The scoring fake should also record which sample buffer it received, so a test can check exactly what memory the caller handed over.

Each fake COM_IDENTI entry point records an event, reads `Current()`, and often pushes the path into `seen.paths`. The scoring fake, `COM_IDENTI_SoundData`, keeps the sample count, the target count and the output pointers in `Seen`. All of this allocates: the string concatenation for the event text, `Events().push_back` and `emplace_back(path)`. The fake JNI functions do similar work. Any check on allocations made during a call through these fakes therefore picks up noise that does not come from the code under test. That check is probably an allocation hook in the test support, and I still need to confirm how it reads the new flag.

I want a small RAII marker, `FakeScope`, that counts nesting depth in a thread_local counter and exposes `Active()`. Anything that decides whether to count an allocation can then skip work done inside a fake. A counter rather than a bool matters because scopes nest: `RecordEvent` opens its own scope, and it is called from inside the fake functions that open one too. Putting the marker only in `RecordEvent` is tempting, but it is not enough. The event string is built as the argument before `RecordEvent` runs, and the `seen.paths` pushes happen outside it. So every fake entry point opens a scope as its very first statement, before `Current()` or any string is built. The same applies to every function in the fake JNI table, including `ReleaseStringUTFChars`, which runs even while an exception is pending. Keeping the counter thread_local means a fake on one thread does not hide allocations made on another.

Separately, `SoundData` should store the `samples` pointer it receives in a new `Seen::samplesAddress`, defaulting to nullptr. The fake already copies the sample values, but a copy cannot show whether the caller passed its own buffer or some intermediate one. The address can.

Tests should pin down three things. An allocation made inside any fake is not attributed to the code under test, while one made by the code under test between fake calls still is. The depth returns to zero after each fake call, including calls that return early. And `samplesAddress` equals the buffer the code under test is expected to hand to scoring.